When I keep names one after another with Ctrl+D, the little "kept" note pops up over the list. My next click lands on the note rather than on the name under it, so that name is never selected and never kept. The note should let clicks pass through to the list, and callers should be able to choose whether it appears above or below the given point.

Right now PassingNote is a QLabel created as a ToolTip window that is frameless and takes no focus. Taking no focus does not stop it from taking mouse input. It is placed with its top-left corner at the global position it is given, and it stays visible for kShownMs. So when a user keeps a name and at once clicks the next row, the click can land on the note, and the list under it never gets the click. The fix is to make the note ignore input completely. I add Qt::WindowTransparentForInput to the window flags, so the platform sends clicks through to the window below. I also set WA_TransparentForMouseEvents, which handles the widget level. Either one alone could leave a gap on some platforms, so I use both. Hiding the note sooner, or moving it farther away, would still leave a window in the way for some time.

I also add a NoteSide parameter to show and to ShowPassingNote. Above moves the note up by its own height, so it sits over the anchor point and not over the rows below. Any caller of ShowPassingNote must now pass a side. The test that keeps names in a row should check that clicks made while the note is up still select each row, and that every name is kept.